A test of unplugging a phone while a delete is running fails at random. It expects the delete's own failures ("could not be deleted", "(phone removed)") to come either as a separate message or not at all. Sometimes they arrive in the same message, in front of the list of what was not done. The test should accept that order too and still check those failures in both cases.

Today, in the mid-call case, the test checks the delete's failures only when two messages arrive. It takes the first one and verifies that it contains "could not be deleted" and "(phone removed)" and does not contain "(refused)". Then it expects exactly one remaining message, and that message must equal header + cut + dropped or header + dropped. When the timing puts the failures at the front of that single message, the text starts with the failure lines instead of header. The equality check fails, so the test is flaky.

I want to pull the failure check out into a local lambda, checkDeleteFailures, and run it in both places. The two-message branch stays as it is. In the single-message branch I look up where header starts in the text. If it starts after position 0, I run the check on everything before it and compare only the rest. I don't want to loosen the final comparison to a plain "contains". That would hide leftover text, and the failure part would never be checked. If header is missing (indexOf returns -1) or sits at position 0, nothing is stripped, and the equality check still catches wrong text. The case where midCall is false keeps its exact comparison.